The board view reads the shared game state by reaching for the Game's mutex and locking it by hand, the same way other callers do. We want every access to go through the Game's own guarded access. Then no caller can touch history or position without holding the lock.

Today historySize and boardToShow each take Game::instance(), build a std::lock_guard on game.mutex(), and then read history or position directly. boardToShow picks a board with effectiveBrowseIndex and returns a copy, so the engine can go on while the view draws. The locking is right but it is open-coded, and elsewhere the same pattern is being replaced by Game's read and edit calls. Keeping a manual lock here would leave this view as the odd caller still depending on mutex() being public.

I'll route both functions through Game::instance().read with a lambda that takes a const Game&. boardToShow's lambda captures this to reach browseIndexValue and returns CBoard explicitly, because its branches return a position and a history element. Those should still come out as a copy, never a reference, so drawing stays outside the lock. The <mutex> include can go. A test should check that browsing returns the historical board and that live mode (index -1) returns the current position.